When a barcode's code changes to text that cannot be encoded, or is cleared, the check character query still reports the check character of the last good code. It should report none, because a stale check character misleads callers about what the symbol holds.

Both DrawBitmap and DrawMetafile reset symbol_, cdn_ and metafile_ before drawing. They then return early when code_ is empty, and otherwise call Encode. The stored encoded_ result, which the check character comes from, is not cleared at that point. So an empty code, and probably a code that fails to encode, leaves the previous encoded_ in place, and CDC() keeps returning the old character while CDN() correctly reads -1. I will reset encoded_ to a default EncodeResult next to the other resets, in both draw paths. Doing it there, ahead of the early return, covers the empty case and any failure path alike. That is better than patching each return point, and it keeps the two functions in step.

The test should turn checks on and confirm a good code yields "X". It should then set a code that is not encoded, "abc", and assert that BarDisped is false, CDC is empty and CDN is -1. It should also go back to "ABC", then clear the code, and check that CDC is empty again.